Two seek-bar test files each carry their own identical copy of a helper that sends a synthetic mouse press, move or release to a widget. The copies can drift apart. The tests should share one definition so that simulated mouse input behaves the same everywhere.

Both test files define `sendMouse` in an anonymous namespace with the same body. It picks `Qt::NoButton` for a move and `Qt::LeftButton` otherwise. It builds a `QMouseEvent` from the local point and its global mapping, then delivers the event with `QCoreApplication::sendEvent`. The two copies are identical, so this is plain duplication. The fix is to move the helper into a shared support header next to the existing `windowfixture.h` and `filepaths.h`, include it, and delete the local copies.

A shared header should keep the helper `inline`, and it needs the Qt event includes. Callers such as `dragHandle` and `drag` keep calling `sendMouse` unqualified. So the helper must live in a namespace that both files' using-directives reach. One file uses `tunora::test` and the other `tunora::testing`, and I still need to check which namespace each actually resolves. No behaviour should change, so the existing drag and click tests should pass as they are.